The document's total sheet count overflows. It is the number of sheets printed for a job, and it grows with copies, the skipped sheets after each copy, and the total. Large jobs, such as 65536 copies of 65536, wrap to zero in a 32-bit int. The count should be exact past 32 bits, and a negative or broken input should give zero rather than a garbage number.

The totalSheets data implies that the count is the group size (copies plus skip) times total. With copies 2, skip 1 and total 10 it is 30, and copies 0 with skip 0 gives 0. Because the result is an int, 65536 by 65536 wraps to exactly 0, and the old "wraps" row expected that. The cause is that the multiplication and the return type are both 32-bit. Widening the result to qint64 lets that product be exact: 1 shifted left by 32. Clamping or saturating would still give a wrong count, so I prefer the wider type.

Widening the product still leaves two degenerate inputs. When copies is INT_MAX and skip is 1, the group size turns negative, and a negative total is meaningless. Both should give 0, not a negative sheet count. Every caller that stores the count in an int probably needs a look, because narrowing it again would bring the wrap back. The test must change its expected column and QFETCH to qint64 and write each value as qint64, so QTest's types match. It should pin down the exact 2^32 case, the negative-group case and a new negative-total row, alongside the ordinary cases.